The data viewer window's private helper for displaying a data view is named show(). That hides the inherited QWidget::show(), so code outside the class cannot simply open the window. The window should open like any other widget, and the analysis windows should build without relying on headers pulled in indirectly.

Right now DataViewerWindow declares a private show(const analysis::DataView &) and calls it from apply() and from the readCurrent() callback. Because C++ name lookup stops at the derived class, that declaration hides every QWidget::show overload. An outside call of show() with no arguments on a DataViewerWindow probably fails to compile, since it finds only the private, one-argument version. Adding a using-declaration for QWidget::show would work, but it keeps two unrelated meanings under one name. Renaming the helper to showView is clearer and contained: the private declaration in the header and the three call sites change, and nothing else should call it.

While I'm in these files, I'll add explicit includes of QBoxLayout and QStatusBar here and in the sibling analysis windows, since they use statusBar() and layouts and may only get those headers transitively. In one of them I'll also add the ConnectionManager include. A test should construct the window, call show(), check that isVisible() is true, and check that apply() still fills the hit labels.